The include blocks at the top of the companion screen test files are out of alphabetical order. "app/screens/..." comes after "screens/...", and the auth emulator and headless Chromium headers are misplaced. They should be sorted consistently so the includes pass the project's ordering check and are easier to scan and merge.

In this test file, the quoted project headers have drifted out of order. The two "app/screens" headers, screen_fixture.h and screen_program.h, sit after the "screens/companion_*" group. "common/auth_emulator_fixture.h" comes before "cloud_emulator/display_page.h". "tools/cloud_emulator/headless_chromium.h" sits in the middle of the block. The likely cause is that headers were added or moved by hand without re-sorting. I'm reordering the whole quoted block lexically by path, and the system and Qt includes stay as they are.

This is purely a reordering. No header is added or dropped, so behaviour does not change. It only matters if some header depends on another being included first, and that should be checked. The same misplacement of the "app/screens" headers appears in a sibling test and in a shared test header, so I'll fix those too. A clean build plus the include-order lint is the check. No new test is needed.